On the shader path, the glow prepass still draws a fixed-function subtract pass, takes a fresh screen copy and then draws an additive quad. It should produce the same thresholded, brightened frame in a single pass. Where a copy of the current frame already exists, it should reuse that copy instead of taking another.

Today `glowPrepass` always runs the reverse-subtract quad with blending. On the shader path it then copies the screen into T and draws the copy through `EFFECT_PROGRAM_SCALED_COPY` at scale 2·quads onto the frame. It skips that draw when quads is 0. Additive blending gives rest·(1 + 2·quads), clamped at 1. That is two draws and a copy that a single program can replace. I am repurposing the `EFFECT_PROGRAM_SCALED_COPY` slot as a threshold program. It gets a new vec3 threshold uniform, appended as the last `EffectUniform` so that `uniformNames` stays in the same order. It computes max(frame − threshold, 0)·(1 + 2·quads), clamped, and draws with blending off. The program stays non-optional.

To match the fixed-function result, the threshold must be rounded as the 8-bit framebuffer rounds it: clamped, then to nearest, with ties to even. With quads at 0 the pass now still draws, at scale 1. `glowCapture` can pass `screenSecond` as the frame copy, and `glowPrepass` then leaves T untouched. The header comment has to say that. A test should compare the shader and fixed-function outputs per pixel. It should include a 0.3 threshold, an amount of 0, and amounts past 256. The callgrind warm-up likely needs more than one frame now that the driver builds state lazily.